Numbers printed by the headless tool (human report and batch rows) and the age text and lit-fraction stopping test are all formatted with printf-style calls. Those calls follow the process's C locale, so under a locale that uses a comma decimal point the output and the internal zero test can change. The text should come out the same in every environment, with the same digits as today.

Today PrintHuman formats elongation with six decimals and the lit percentage with four through snprintf. RunBatch writes each state value with "%.17g". Elsewhere FormatAge and LitShowsAsZero also go through snprintf, and the clock fields use "%d". I suspect all of these follow the global locale's decimal point. Batch rows are probably read by other tools, and the zero test reparses its own text through FieldNumber, so a stray comma would quietly break both. I am moving every decimal path onto two locale-independent formatters, one fixed and one general, that take a precision, and the fixed one returns the written length. For plain integers std::to_chars already covers it, so no helper is needed there.

There are some details to hold. FormatAge must still put a blank in front, so I write it myself and then use the returned length plus one. LitShowsAsZero no longer has its leading space, and I still need to check that FieldNumber accepts text without one. The percent sign and the tab now go straight to the stream. Tests should pin the exact current strings, including negative values and seventeen-digit round-trips. They should also confirm the output stays the same after switching to a comma-decimal locale.